The editor demo program, which opens individual chart editors against a sample chart, has no way to reach two dialogs: the chart export dialog and the editor for the grid-transpose tool. Because of that, neither dialog can be opened by hand and checked. I want both listed as demo entries like the others. The transpose editor should open on a grid series, since the tool only makes sense there, and opening it must not disturb the bar/line sample chart that the other entries share.

The demo builds a table of named entries in Entries(). Each entry is a lambda that takes the parent widget and the shared sample TChart, and main() registers the standard series, the chart tools and the legend scroll bar tool before showing the window. Neither the export dialog nor the grid-transpose tool editor has an entry yet. The transpose editor's registration is also never called here, so the tool would probably not even find its editor.

Export is simple. Its entry only calls TeeExport(o, c) on the sample chart, since exporting that chart is exactly what I want to see. For grid transpose, the sample chart holds bar and line series, and transposing them is meaningless. I could add a surface series to that chart, but it would then keep its altered look for every later entry. So the entry builds its own local TChart with a TSurfaceSeries titled "Surface", fills it with FillSampleValues(5), adds a TGridTransposeTool to its Tools(), and opens the editor modally through TeeCreateForm<TGridTransposeToolEdit>, passing the tool through SetTag. The local chart lives on the stack until ShowModal returns, so the tool and series outlive the form, and the unused chart argument is explicitly discarded. This needs new includes for the editor, the export form, the tool and the surface series, and main() must call RegisterTeeGridTransposeToolEdit() next to the other registrations.

Elsewhere, the tool's class is registered for storage with RegisterTeeGridTransposeTool. That is separate from the editor registration this program needs. A check worth doing is to open both entries, confirm the transpose dialog shows the surface series, and confirm that closing it leaves the sample chart unchanged.